Key-based compression can merge equations that are not truly alike. When two equations share all keys but have different neighbours, they form one node, and the node's adjacency can lose a connection. For example, in a 24-equation structure with pairs 4–14, 4–19, 14–22 and 17–19, equations 14 and 19 collide. The link between that node and 17 does not appear in the compressed lists, so the ordering and factorisation run on a wrong graph. The compressed structure must record every connection of every member in both directions, so that such matrices still factorise and solve accurately.

After `compress` builds the node lists, a repair pass walks every column `c` and takes its representative `rc`. It collects the neighbours whose representative `s` is larger than `rc`, sorts them, and inserts any missing one into `rc`'s list. That list lives in `clist` between `cptr(rc)` and `cptr(rc+1)`. Each insertion goes in sorted position via `lower_bound`, shifts later entries with `xislmv`, bumps the following pointers, and sets `altered`. Neighbours with `s < rc` are skipped. The idea is that such a connection belongs in `s`'s list and will be found when that node's own columns are visited.

That idea breaks once keys collide. Take the case above: 14 and 19 share representative 14, and 17 is its own node. Looking from 19 toward 17 gives `s` = 17 > 14, but the row source probably only yields the entries stored in each column. The 17–19 entry may then be seen only from column 17, where `rc` = 17 and `s` = 14 is smaller, so it is dropped. Nothing else puts 17 into node 14's list. The rule I need is that each connection is stored in the list of the smaller of the two representatives, whichever column it is first seen from.

I will move the lookup-and-insert into a small local lambda taking a (lo, hi) pair. The larger-neighbour path then calls it as (rc, s) after sorting and skipping duplicates. The smaller-neighbour path calls it directly as (s, rc), because that insertion lands in another node's list and needs no batching. Copying the insert block a second time would let the two copies drift apart. The lambda keeps the existing binary search, so duplicates stay harmless and each list stays sorted. It keeps the same silent skip when `nzcomp + 1 > cap`, and still sets `altered` so the "altered number of compressed nonzeroes" message still prints. Pairs with `s == rc` stay ignored.

The test should build the 24-equation structure and first assert that 14 and 19 really share a compressed node, so it fails loudly if the keys stop colliding. It should then check, through the compressed pointer, member and map arrays, that every original pair with distinct representatives appears in both nodes' adjacency lists. Finally it should factorise a diagonally dominant matrix on that pattern, expect full positive inertia, and check the solve residual is below 1e-14.